When the state folder itself cannot be created, for example because a plain file sits where it belongs, commands fail with only "mkdir: not a directory". That gives the user no clue what to fix. The error should name the folder, keep the underlying reason, and tell the user what to do next. A damaged file inside the folder should no longer stop commands either, and uninstall must keep working in every case.

Today openStateAt returns the makeDirs error unchanged, so the user sees a bare "mkdir: not a directory". I'll wrap it the same way the install-id failure is already wrapped. The new message reads "The state folder <dir> cannot be created (<reason>). Remove what stands in its place or make its parent folder writable, then start again." Wrapping rather than replacing keeps the original error attached. The install-id message should also carry the full error message instead of the pathless one. The OpenState UncreatableFolderFails test has to expect the full sentence, with the path in it.

The CLI test currently breaks the state folder by writing "NOT-AN-ID" into install-id. Damaged state files such as the ledger and update.json are now set aside and the uploader starts fresh, though a damaged key stays in place for the next link. A bad install-id is probably no longer fatal, so it cannot serve as a broken folder any more. The test should instead put an empty regular file at home/.config/orvane-vellik. It should pin that status exits 1 with exactly the new sentence on stderr, including the sandbox path. It should also check that uninstall still runs and removes the service unit despite the broken folder.